The camera rig and the input state (key arrays, pads, pick mapping, window size, pause) live as free-standing globals outside the simulation's world object. Anything that snapshots or checks simulation state, such as the world hash and replay capture, has to reach into several separate places. I want camera and input state owned by the world, so that the whole simulation state sits in one place and is easier to hash, save and restore consistently.

The world hash function folds world fields into a running hash and then appends every camera field: position, velocity, previous target, pitch/yaw/roll and their rates, view yaw and offset, orbit angle, zoom, zoom rate and group centre. It reads these from a separate global `camera`. Because the camera and input now become members of the world, accessed as `world.camera` and `world.input`, the hash has to read the same fields through `world.camera`. I keep the order and set of fields exactly as they are, so the hash value for a given state does not change and existing replays' start hashes still line up.

The include of the old world header changes to the simulation header, which probably now declares the world together with its camera and input members. The hash still includes the camera header, probably for the `Camera` type. Replay capture and restore, the camera update code and the camera tests all move to the new access paths at the same time. A test should check that the hash is stable across a capture and restore round trip, and that a change to a camera field changes the hash.